The report download shows its progress two ways. The current file name and record progress go through the page's own view interface, while everything else goes through the operation observer. The command line has to fake those view calls. Progress should come only through the observer, so the page and the terminal both hear it the same way.

Today `ReportView` mixes two jobs. It is the source of `DownloadChoices`, and it is also the display for Label44 and ProgressBar2 through `ShowCurrentFile`, `SetProgressRange` and `SetProgressPosition`. The download calls both the observer and the view for each record. At the end it clears the view by hand with position 0 and an empty file name. The command-line view duplicates observer work: it finishes the terminal's progress, prints the file name to stderr and sets the maximum itself. I'll narrow the interface to just choices and rename it `ReportChoicesSource`. The download then reports each report as a part started with its file name, and a part ready with its record count. Progress per record stays on `RecordDone`.

`ReportsPage` keeps only `Choices()`. Its label and bar probably have to be driven from the window's observer, which needs a look. The old position-0 and empty-label reset on success now falls to whoever handles `Finished`. The CLI class shrinks to `CommandLineChoices`. Its old range handling (`maximum - 1`, `AddToRun`) must move into the terminal observer's part handling. Tests should use a choices-only stub and check that the observer hears `PartStarted` with each checked report's file name, in order, and then `PartReady` with the record count. They should also check that choices changed mid-download still apply to later reports.